File reading always allows files up to the global 4 GiB cap. Callers that expect only small inputs cannot ask for a lower ceiling. They have to read whatever is there first and check the size after. Each caller should be able to set its own upper bound, and a file over that bound should fail with a too-large error.

ReadFileBytes opens the path and refuses anything that is not a regular file. It compares st_size against kMaxReadFileSize from fstat before it reads anything. It then checks the accumulated buffer against the same constant while it reads chunks, because a file can grow after the stat. Either failure reports EFBIG. The limit is fixed, so a caller reading something that should be small still ends up buffering gigabytes when a file is unexpectedly large.

I'll add a trailing maxSize parameter that defaults to kMaxReadFileSize. Putting it after error with a default keeps every existing call compiling with unchanged behaviour. The stat check and the in-loop check both need to use maxSize instead of the constant. The header comment should mention the new refusal.

The comparisons are strict, so a file of exactly maxSize bytes is accepted. Tests should cover that exact size, size plus one returning EFBIG with an empty out, and the default behaving as before. A zero or negative maxSize probably deserves a look: with a negative value, every file is rejected at the stat check.